The AVX2 and SSE SIMD helper layers each define a 16-bit lane addition wrapper, add16, that probably nothing calls any more. Dead helpers clutter these thin intrinsic wrappers and invite drift between the two backends. The unused helper should go from both, leaving behavior unchanged.

Each backend is a flat set of inline one-line wrappers over intrinsics. The AVX2 one has bitOr, bitAndNot, addBytes, subtractBytes, subtract16, and templated shiftLeft16 over __m256i. The SSE one mirrors it over __m128i. Both currently carry add16, wrapping _mm256_add_epi16 and _mm_add_epi16. As far as I can tell no caller uses it any more. Before deleting it I still need to search the whole project for add16, including template code that is generic over the vector type, because such code would reach both overloads.

I remove the helper from both backends at once, not from just one. The two layers are meant to match name for name, and dropping only one overload would break any generic caller on one target but not the other. subtract16 and the byte add and subtract helpers stay as they are. No new test is needed. The proof is that every configured SIMD target still compiles and the existing tests still pass. A compile failure would point to a caller I missed.